The demo phone's stored SMS (a handful of SMS-DELIVER and SMS-SUBMIT PDUs with their indexes and statuses) exist only inside the function that builds the demo phone state. Now that the phone stores received messages as SMS-DELIVERs, sends own-number messages back and can store status reports, other code and tests probably need the same demo inbox without copying long hex strings. The demo messages should be available on their own, and the demo phone should keep exactly the inbox it has today.

Right now DemoPhone fills state.messages with an inline list of five entries. Each entry has an index from 1 to 5, a status (two read received messages, one stored sent reply with status 3, two unread received messages with status 0) and a PDU hex string, and comments describe sender, time and text. The list works, but it sits in the middle of the phone setup. Anything else that wants the same messages would have to copy the hex, and copies drift apart.

I will move the list, with its comments, into a function of its own, DemoMessages, declared in sim/demo_messages.h. DemoPhone then just assigns its result to state.messages. This beats making the messages a public constant in this file: a function returning a fresh vector gives every caller its own copy. That matters because the sending path now adds delivered messages and status reports to the store, so each test can change its copy without touching the others. The phone books, ring tone and the rest of DemoPhone stay as they are.

The contents have to be carried over byte for byte: the same indexes, statuses, order and hex. Other code probably relies on indexes 4 and 5 being unread and index 2 being the stored sent message. A test should check that DemoPhone().messages equals DemoMessages(), and that every entry still passes the PDU check that fits its status: DELIVER for received messages, SUBMIT for stored ones.